The headless preview takes its check code only from a receipts.db in the program folder. When deploy.ini points the workstation at the agency's shared ledger, the preview shows the wrong next code, or none. It should read the next code from whichever ledger is configured. A preview must still never create a local log file.

Today RunHeadlessPreview builds the path to LogFileName() inside the program folder. It opens that file only if it already exists, and when the open succeeds it takes nextCheckCode(). The other entry points (headless print, receipts export, Workstation) now go through UseConfiguredLedger, and the headless print and receipts export through the argumentless open(), so the ledger can be a shared database that deploy.ini names. The preview is the one caller still hard-wired to the local file, so it disagrees with what a print would actually use.

I can't just call UseConfiguredLedger and open() unconditionally. For a local ledger, open() probably creates receipts.db and brings its schema up to date, and a preview must not leave a file behind. So I keep the existence check, but only when the ledger is local. I tell the two cases apart with log.shared(); a shared ledger is always asked. A failed open still leaves the code empty, as before. Tests should cover three cases: a preview with no receipts.db and a local configuration creates no file and yields an empty code; a preview with an existing file reads its next code; and with a shared ledger configured, the preview reads that ledger's next code.